When the model file cannot be written, the message says only "Error! Cannot write the model file <path>". It does not give the reason, such as a full disk or a directory already at that path. The message should also state the system's reason, so users can fix the cause.

There are two failure points in SaveModel with the ReplacingFile. The first is when out.file() is null after the file is opened. The second is when out.commit(ok) returns false. Both print the same bare message. The reason for the failure is probably left in errno. I want to add std::strerror(errno) to each message, which needs <cerrno> and <cstring>. In the commit case I copy errno into a local variable right after commit returns and before any stream output. Writing to std::cout could change errno, and I don't want to report an error from the logging instead of the real one. The other writers change in the same way: the SaveModel that takes xyz and returns bool, and the ReducedWriter's open and close. This keeps the message text the same everywhere.

One caveat needs a look. I have to confirm that ReplacingFile leaves errno set by the failing call, whether that is open, write, flush or rename. Cleanup inside commit could overwrite it. A test should make the target path a directory and check that the message includes the system's error text, such as "Is a directory".